Numbers in the settings file that are too large do not survive a save and reload. A Baudrate of 2e9 fits the variable, but the program writes its full decimal text back, and that text is longer than the key's read size, so the next read gets a different number. A huge CodePage such as 1e300 is turned into an integer with no range check. I want every out-of-range number to leave the previous value in place, and an impossible code page to fall back to the locale's.

Today `SetRounded` rounds half to even and stores the result only if it fits the numeric limits of the target type. `ReadSettings` reads Baudrate and ComPort through `GetString` with a size of 10, and Sortlists and Language with 15. That size probably caps how many characters come back. So 2e9 is stored because it fits an int32, but "2000000000" written back is longer than the read allows and will likely read back cut short. The fix is for `SetRounded` to also take the read size and accept only values whose decimal text fits within size minus one characters, with one of those taken by the sign for negatives. Baudrate then takes at most 999999999 and at least -99999999. The Language fix-up that multiplies old values by ten has to pass the size as well. CodePage currently does `long(LeadingNumber(*v))`, which is undefined for values like 1e300 or 1e19, so it needs a range check before conversion that falls back to `platform::SystemCodePage()`.

The test should walk the exact boundaries. The first value that fits is 999999999, then -99999999, -32768 at the int16 minimum and an ordinary 16. The cases that must keep the defaults of 19200 and 2 are 2e9, -1e8, 1e300 and 40000. The test should check that `LinkBaudrate` follows `IniBaudrate`, and that CodePage values of 1E90, -1e300, 1e19 and 9.9e9 all give the locale's page. Each case should then write the settings and read them again to confirm the values come back unchanged.